Several file-local names are so generic (answer_capacity, prompt, warnings) that they probably clash, or read ambiguously, beside the same names elsewhere in the project. Each should get a name that says what it is for. Nothing the operator sees or types may change.

Before the Tarnwicket is reset, wait_for_enter prints the warning and reads the operator's Enter into a char buffer. That buffer is sized by answer_capacity, a constant of 1024 in the anonymous namespace. The name says nothing about which answer it is for. The same generic naming shows up in the line-editing file's warnings stream and the console's prompt string, and I am renaming those too, to history_warnings and command_prompt. I rename this one to confirm_capacity because the buffer only holds the confirmation before the reset. I am not moving the constants into a shared header. Each is private to its file, and giving each a distinct name is enough.

The value stays 1024, and take_answer still gets sizeof answer, so its limit and its end-of-input handling are untouched. The local variable answer keeps its name. I still need to check the rest of this file for other uses of answer_capacity so that none is left behind. A test only needs to show that the program builds and that the reset confirmation and command prompt text read exactly as before.